The "every prefix of a file gives valid facts" test repeats the same loop in each language frame test: Scala, Kotlin, Swift, Java, C#, Solidity and Pascal. Each copy builds prefixes and asserts that extraction succeeds. I want this check written once and shared, so the per-language tests cannot drift apart and new front ends get the same check cheaply.

Today each frame test walks lengths from 0 up to and including source.size(). For each length it builds a string_view prefix of the source and calls extract_file_with_bindings with the language, the prefix, a file path and empty bindings. It then asserts the Result is truthy and prints the length and error text on failure. The C# version builds the view inline, but the behaviour is the same. The copies differ only in the language and the path.

I'll add one inline helper to the shared front-end test header, beside extract. It takes the language, the source and the path, and runs the same loop using source.substr(0, length). A macro or a parameterized fixture would be heavier than a plain function. Because ASSERT_TRUE sits inside a void helper, it returns only from the helper. That is fine here: the call is the last statement in most tests, and in the C# test the EXPECT that follows simply still runs. The bounds must stay inclusive so that both the empty prefix and the whole file are covered. I'll note in the helper's comment why this matters: error recovery can leave zero-width names at the very end.